Routing change notices now come over a shared event stream that also carries line-state events, and the old per-record subscribe call goes away. The routing record test still uses that old call. It needs to listen on the stream, count only routing changes, and keep its check that each valid frame reaches observers once.

The test registers its callback with `routing.subscribe`, passing a lambda that takes the change list and the state. The record is moving to an event stream, reached through `events()`. That stream's subscribe hands back a subscription object and delivers a single `events::Event` variant. Line events such as `LineChanged` arrive on the same stream, so the test's callback has to pick out `RoutingChanged` with `std::get_if` and pass `r->changes` and `r->state` to the existing `Seen::add`. Anything else it ignores. Otherwise a line event could be counted as a routing change and break the exactly-once assertions.

I hold the returned subscription in a local. That keeps it alive for the whole test, and it goes away when the test scope ends. The other tests that unsubscribe in the middle call `reset()` instead. The test also needs `app/Events.h` included. Its expectations stay as they are: only valid frames are learned, and two frames arriving in one raw line give one event with both changes.